When the registry part of a package is restored, a content file that cannot be read looks exactly like an empty package. A launcher folder too long to name, or a content file held open by another process, ends up with "nothing to restore, all fine." A damaged file also counts as a success once its complete records are applied. The restore step should report what happened: whether the content file was loaded, missing, damaged or unreadable, and with which system error. It should also report whether every record was restored and how many .reg files were imported, so callers can tell failure from an empty package.

Today the registry restore is split between a free RestoreRegistry(folder) that returns nothing and a ContentRegFile that a caller prepares with SetRestoreDirectory and then drives through Load() and Apply(), each returning a bool. The tests use the class directly because the entry point gives nothing back. Those bools say too little. With a launcher folder of about 300 characters, Load() returns true, Records() is empty and Apply() returns true, so a path the narrow functions cannot name passes as an empty package. With a file truncated by three bytes, Load() returns false and Apply() still returns true, because the complete records before the damage go in. The caller cannot tell "nothing there" from "could not look."

The root cause is that one bool covers several different outcomes of reading the file. I want the load result to carry a status (Loaded, Missing, Damaged, Unreadable) plus the Win32 error behind it. RestoreRegistry should return a single outcome holding that load result, a RecordsRestored flag, and a count of imported .reg files. I could instead make Load() return false for an unreadable file. That would merge unreadable with damaged, and those are handled differently: a damaged file still has its complete prefix applied, and an unreadable one has nothing applied. A separate status with an error code keeps them apart, and it lets the show command print the error number. That command should probably use the same loading routine, so it no longer needs its own whole-file reader and bool from Read().

Next I have to decide what RecordsRestored means in each case. A damaged file still writes key A and not B, but the outcome is false, because the package was not restored whole. A record with an unknown Kind stops the restore after the records before it, and the outcome is false. A key that cannot be created does not stop the keys after it, but it also makes the outcome false. A missing content file is different: a package with only .reg files is legitimate. So Missing is reported as such, RecordsRestored is true, and FilesImported counts the imported files. The too-long folder must come back Unreadable with ERROR_FILENAME_EXCED_RANGE, not as an empty success.

Importing .reg files goes through the registry editor, and the restore waits for each import to finish. I want that editor to be the one in the Windows folder, addressed by its full path, rather than whatever a bare name resolves to. That rule belongs in a small function of its own so it can be checked directly against GetWindowsDirectory plus "\regedit.exe".

Other code has to follow. The fault tests that accepted "either whole or not at all" for a long launcher folder can now demand nothing restored and an Unreadable status. The capture side probably needs matching reporting from saving and adding files, which should be checked. The show command switches to the shared loader and the shared content-file path helper.

In this test file I will rewrite the three existing cases to go through RestoreRegistry and check the status and the flag. The .reg import case should check Missing, RecordsRestored true, and FilesImported of 1. The long-folder case should check Unreadable with the exact error. A new case writes a valid empty content file and holds it open with share mode 0 through UniqueFile, then expects Unreadable, not an empty success. Another pins the editor's path. That needs the UniqueHandle header included here.